In the Pb-Sn demo diagram, mirroring and converting between wt% and mol% are not tied to what the user sees. When the diagram is mirrored, the conversion calculator does not say which element is on its Left and which on its Right. The user has to guess whether to enter masses in the order shown or the order read. The pointer read-out at the eutectic should give its real composition, 73.93 mol% or 61.9 wt% Sn, in every order of mirroring and converting. That includes converting again while mirrored and converting before mirroring. Otherwise users can enter the masses the wrong way round or misread the diagram.

Today the sequence test mirrors the Pb-Sn diagram and then converts to mol%. It feeds the calculator Pb then Sn, which is the order as read, even though Sn is drawn on the left. It then checks only where the liquidus's end point is drawn: 26.07 while mirrored, 73.93 with the mirror off, and 100 − 61.9 after going back to wt%. Nothing checks what the calculator tells the user or what the status bar reads at that point. A wrong read-out or a swapped pair of masses could pass as long as the drawn coordinate happened to come out right.

I want the calculator's Left and Right to mean the end members as shown. The dialog should name them, so that a mirrored diagram shows Sn on the left and Pb on the right. The rules side then receives the masses with the conversion, instead of the pen's LeftWTValue and friends being set behind its back. The calculator gets a label beside each location box for the name. The rules test's answer helper passes the three masses to converted, and its comment now speaks of end members rather than corners.

In this test I do not hardcode a mass order. A small helper asserts the two names the calculator shows and picks each mass by name. That way the test enters masses the way a user would, by reading the labels, and fails if the labels are wrong. The alternative is to keep calling convertWith with a fixed pair, but that would keep encoding the read order and hide exactly the confusion I am fixing. A second helper moves the pointer to the drawn eutectic at 183 °C through ShowBTXYTAtStBar. It takes the unit and value fields from the read-out. The read-out should say "Mol%:" and "73.93" whether or not the diagram is mirrored, because the composition is the same point.

The orderings that matter are several. The first is mirror then convert. The second is the mirror turned off after converting, where the conversion must be kept. The third is mirroring again and then going back to wt%, where the read-out must say "Wt%:" and "61.9" while the diagram stays mirrored. The fourth is converting a second time while still mirrored, where the calculator must again show Sn, Pb. The last is the reverse order, which needs a fresh window: close the outer window, let events settle, reopen the diagram, convert with Pb, Sn, then mirror. The eutectic should then be drawn at 26.07 and still read 73.93 mol%.

The test should pin down the names the calculator shows in each state, the drawn x of the eutectic, and the read-out text at that point. It should also check that no message boxes appear along the way. A screenshot of the mirrored, converted state helps anyone review the labels by eye. The header for QLabel is needed because the helper reads the calculator's name labels.